The log scan's per-line keyword checks are slower than they need to be. Each test for whether a keyword stands at a given position goes through a general prefix comparison that knows the keyword's length only at run time. Since these checks run on every log line, they should cost as little as possible while giving the same answers.

Right now standsAt takes a string_view keyword. It checks that i plus the keyword length fits within the line, then calls beginsWith on line.substr(i). That builds a substring view and walks a general compare loop whose length is a run-time value. Every caller passes a string literal, so the length is already known where the call is made. I am making standsAt a template over a const char array reference. The length becomes N - 1, which drops the terminating NUL, and the test becomes a bounds check plus memcmp on line.data() + i. With a constant size the compiler can reduce that to a few loads. I keep the bounds check exactly as it is, i + (N - 1) <= line.size(), so a keyword at the very end of the line still matches and one running past the end still fails. This needs the cstring header.

The cost of this form is that it only accepts arrays. Any caller that passes a string_view or std::string will no longer compile, so I need to check every call site. I leave beginsWith alone, because other code probably still uses it. A test should cover a keyword at index 0, one ending exactly at line.size(), one that runs one byte past the end, a near-miss that differs in its last byte, and an empty line.